Values written through our row buffer sometimes end up different from what the engine itself would store. A double such as 1.005 going into a two-decimal exact numeric column becomes 1.00, while the engine stores 1.01, so migrated data and the later comparison disagree. Float values are rounded the same way, though the engine treats them differently. Times and timestamps given as text lose their fourth fractional digit, although the engine keeps ten-thousandths of a second. Conversions should match the engine's own results exactly, so that copies check out clean and nothing is silently altered.

Today scaleDouble multiplies the value by powerOfTen(-scale) and rounds it with std::round. The overflow test is a loose window of ±9.2e18. For 1.005 at scale -2 the product in double arithmetic is 100.49999999999999, std::round gives 100, and we store 1.00. The engine stores 1.01 for the same value, because it adds a bit more than one half away from zero and then cuts at the point. So our copies deviate from what an INSERT through the engine would produce, and the verification flags rows that are really fine. To match, I do what the engine does: I form the scaled value, add 0.5 plus a small nudge in the direction of the sign, and let the qint64 cast truncate toward zero. The engine uses 1e-14 for a double and 1e-5 for a float, so the nudge becomes a parameter with 1e-14 as the default.

For the scaled value I multiply by powerOfTen(-scale) when the scale is negative and divide by powerOfTen(scale) otherwise. Dividing by an exact power of ten is closer than multiplying by an inexact reciprocal. The overflow bound should be the real one: anything from -2^63 inclusive up to but excluding 2^63. The engine's own limit lets 2^63 through into an undefined cast, and I will not copy that. Zero goes down the negative branch and becomes -0.5 minus the nudge, which still truncates to 0, so that case is harmless.

Floats need their own path in toScaled. A QMetaType::Float variant has to be caught before the isFloatVariant branch. That branch probably accepts floats too and would send them down the double path with the wrong nudge. I convert with toFloat, widen to double and pass 1e-5.

For times, the present code goes through QTime everywhere. parseDateTime and parseTime pad the fraction to three digits, so the regex happily accepts four digits and then drops the last one. Validity is left to QDate and QTime. Instead, I keep the time of day as an ISC_TIME in ten-thousandths from the start. A small Stamp holds the date and that time. A shared helper, timeOf, reads hour, minute, second and fraction from the match captures. It rejects hour above 23, minute or second above 59, pads the fraction to four digits so ".5" means 5000, and encodes the result through util()->encodeTime. parseDateTime checks the date before looking at the time. toStamp and toTime then build optionals. A QDateTime or QTime variant still goes through fromQTime, only after an isValid check, because an invalid value must end in notConvertible rather than encode garbage. Millisecond precision is all those types carry anyway.

setValue has to follow. The DATE case takes the stamp's date. TIME takes the ISC_TIME directly instead of calling fromQTime. TIMESTAMP writes stamp.time unchanged. The year range check in inRange stays as it is.

Tests should pin these down. 1.005 and -1.005 at scale -2 should give 101 and -101. A float variant should take the 1e-5 path. A value right at 2^63 scaled should overflow while -2^63 should not. "14:03:05.1234" should keep 1234 ten-thousandths and "14:03:05.5" should give 5000. "24:00" and "12:60" should be rejected, and so should an invalid QDateTime or QTime, and a German-form date like 31.02.2024.